Listing every topic (the "all" list with no sort and no parent given) should make its rows while the store is read, and not after the whole store is loaded. Today the date display order is picked up from preferences only once the read is over. Rows made mid-read would therefore show dates in the default order instead of the user's chosen one.

Right now readStore checks that the store file exists, sets the file name, runs the reader and returns early if the store is damaged. Only after all that does it load TPreferences and set displayOrder_, when date is between 0 and 2. That was fine while rows were built only after the load. The listing that streams every topic builds each row through rowOf with snapshot.displayOrder() from inside the pass's finished callback. So the order has to be known before the reader starts.

The smallest fix is to move the preferences load to just after the existence check and before SetFileName and the read. The range check stays as it is, and an out-of-range value still leaves the default. One side effect: a damaged store now has its preferences read before the read fails. That is harmless, because the call still returns the same failure. A test should compare streamed rows with the rows from a whole load for the same query. Probably it should include a non-default date order, so a late order would show up as a difference.